A script author who gets a key, function, mode or lighting word wrong only sees a refusal that lists some of the accepted words, with no way to ask for the full set. keyloomctl should be able to list the words its arguments accept, for example with "keyloomctl names keys", without needing a keyboard attached. Refusals should point to that listing and name the choices in the same "a, b or c" form everywhere.

Right now ChoiceArgument and ChoiceList take a std::span<const std::string_view>, so every caller needs a contiguous run of string_views. ReadDirection copies kDirections into a temporary array just to call it. Other places skip ChoiceList and join their own comma-only strings: SettingList, ModeWords and MediaFunctionWords. A listing command needs each set as separate words, so I will have those functions return std::vector<std::string>. They can feed both the listing and the refusals. A vector of std::string does not convert to a span of string_view, though. I could build a string_view copy at each call site or add overloads, but making both helpers templates over any sized range is simpler. They then move from the .cpp into the header, which needs <iterator> for std::size and the IniDocument header for EqualsIgnoringAsciiCase.

One visible effect is that settings, modes and media functions will now end their list with " or " rather than a comma. A list with a single word gets no separator, and an empty one gives an empty string. Each caller that builds its own joined string has to switch to ChoiceList and the new word lists. Tests should check ChoiceList with one, two and three words, and check that ChoiceArgument matches a vector<string> regardless of case and returns the right position. They should also check the refusal text when nothing matches.